The print helper's watchdog ends a helper "as stopped" on a busy machine while the helper is still working. It only sees processor-time ticks, and a helper that waits a long time for a core gets none, so it is wrongly killed. Only a helper that is really stopped or asleep should count as standing still; one that is runnable should be left to its processor-time bound.

A second problem: the time granted for decoding pictures acts as one pool that any later part can spend. A long record then runs on far past its own bound. A picture's share should pay only for decoding that picture, and the program and the helper must compute the bound the same way.

Today the program's loop in satzprogrammAusfuehren polls the helper's socket in steps. After each step it reads /proc/pid/stat through rechenzeitVon and compares the user and system ticks with `gerechnet`. Only a rise refreshes `zuletztTaetig`. A frame arriving refreshes it too, but between frames a helper starved of a core by busy neighbours collects no ticks. The watchdog then counts wall-clock time as standing still, which contradicts what the Satzgrenzen comment promises about busy machines.

I want a second sign of life that the kernel gives even when no tick arrives. It comes from the per-thread files under /proc/pid/task. The state letter after the name in each thread's stat shows R when the thread is on a core or queued for one. The first two fields of schedstat give nanoseconds spent on a core and waiting in the run queue, and the waiting part keeps growing while the thread sits in the queue. A helper counts as working if any thread is runnable, or if the summed nanoseconds differ from the last look.

I rely on the two signs together because each has a gap. The state letter is a snapshot and can miss a thread that just left the queue. schedstat may not exist on kernels without scheduler statistics, in which case the sum stays 0 and nothing "moves". Looking at the main process's state alone would miss a multi-threaded helper whose working thread is not the first one. Simply lengthening the wall-clock allowance would also delay ending a helper that really is stopped.

Scanning a directory and opening two files per thread is not free, and a long document sends many frames. So I run this check only when a whole poll step passed with no event, and only after the tick check found nothing. I also factor the reading into a small helper that uses open and read with O_CLOEXEC and retries on EINTR, and it reports failure instead of leaving garbage behind. I use it in rechenzeitVon too, in place of fopen. A thread can vanish between readdir and open; its read then fails and I skip it. `laufNs` starts at 0, so the first look with nonzero time counts as movement. That costs at most one extra step of grace, which is harmless. A SIGSTOPped or sleeping helper is neither R nor accumulating run time, so it is still ended.

On the bound: the loop currently keeps separate `seiten`, `gemessen` and `zugabe` and maxes each one. The frames now also carry bildMs, the share of the picture being decoded right now. That value must follow the last frame rather than the maximum, so that it falls back once decoding ends. The helper computes the same bound in its own main routine. I move the folding of frames and the bound arithmetic into two shared functions declared beside jeSeiteGemessen, and both sides call them. The bound is the request's own bound, plus zugabeMs, plus bildMs, plus the pages at jeSeiteGemessen. On the helper side, the comparison of the bound before and after a frame probably needs to re-arm its limit whenever the bound changes, including when it drops.

Tests should cover several cases. A helper kept runnable but starved, for example by pinning busy threads to its core, must not be ended as stopped. A stopped helper must still be ended. A long record placed after large plain photographs must end at its own bound plus what the decoding took, not spend the pictures' shares. The first request of the kept-helper test also pays for the helper's start-up, which probably needs a larger bound for that request only.